The mapped allocator's cache of freed mappings serves a request only when a cached mapping has exactly the requested length. Any other length maps fresh memory while freed mappings sit unused in the cache. A call whose block sizes shift slightly from one run to the next then pays for new page faults and zeroing, and the cache also raises the call's peak memory. A freed mapping should serve the next request of any length, either trimmed or grown to fit. The cache should stay bounded and should never add to a call's peak.

Today take_cached(length) scans the global cache slots for an entry whose page count equals length / kPageBytes and takes it with a compare-exchange. Anything else misses and gets a fresh mmap. The existing test reflects this: while still holding the reused block of n doubles, it asserts that a request for n + 1024 returns a different address. That is the behaviour I want gone. While freed mappings wait in the cache, a fresh mapping only adds to the peak address space and repeats the fault-and-zero cost the cache exists to avoid.

The plan is best fit. A request takes the shortest cached mapping that holds it and unmaps the tail past the requested length. Failing that, it takes the longest one and grows it to the new length, letting the system move its pages so nothing is copied. I prefer this to exact match plus a fallback map. The cache then never sits beside a fresh mapping, which is the peak claim in the header comment. One caller cannot accept this: the list heap's slab path needs a slab that is exactly kSlabBytes and aligned to it, so trimming or growing something else would break its alignment check. I'll give take_cached an `exact` flag and pass true there, keeping the old behaviour for that caller only. Growing can move the mapping to a new address, so the concurrent slot handling has to cope with the entry changing. The retry loop on g_cached_bytes probably covers lost races.

The test needs to pin down three things. The same-length reuse across threads stays, with old contents not cleared. A shorter request (n − 1024) gets the same base address back, since trimming keeps the start. Then a longer request (2 * n) still reads the value written at n − 1025 and can write its last element, which shows the pages moved with the growth. The bound test is unchanged.

The RLIMIT_AS death test also needs attention. It currently frees each block right after allocating it. With best fit, each allocate would now reuse and reshape the previous freed block, so the cache would never hold three distinct mappings and the g_cached_bytes check would fail. I'll allocate all three first and then free them. Its final request of 2 * cached could now be served by growing a cached mapping within the room, so it would no longer test making room by unmapping. A request of 3 * cached + cached / 2 is longer than any cached mapping can be grown to within the limit, so it still exercises eviction.